The stroke test files each carry their own helper for measuring how far a point lies from a stroke's centre line. One file has a function over a whole painter path, declared ahead and defined further down. Another has its own segment-by-segment version. The copies can drift apart, and each new test needs another one. The wanted outcome is one shared measure that every stroke test uses.

Right now this test file forward-declares DistanceFromPath near the top and defines it after WholePixelPaths. The definition walks every subpath polygon from toSubpathPolygons(). For each segment it projects p, clamps t to 0..1, treats a zero-length segment as its start point, and keeps the smallest hypot. The direct-stroke tests do the same job with DistanceToSegment, which loops over a points list in the test itself. That version divides by dx*dx + dy*dy without any guard, so a repeated point would give a NaN there.

I'm moving the path-based version, unchanged, into the shared test header in velto::test as an inline function, next to Ink and DifferentPixels. I'm taking this one instead of DistanceToSegment because it already handles multiple subpaths and degenerate segments. The header needs QPolygonF, <algorithm> and <cmath>. Here I drop the forward declaration and the definition and add a using test::DistanceFromPath. In GentleJoinsKeepToTheExactCoverage I build a centreLine path from its points with addPolygon. The existing tests, PixelCentresWithinTheStroke and GentleJoinsKeepToTheExactCoverage, should pass exactly as before, since the distances they compute don't change.